The pptx and docx content handlers each contain their own copy of the same decision logic. That logic checks the package for possible matches. It skips loading the file when the keyword cannot match anything in it. Otherwise it loads the file through the library, walks it, counts matches, and attaches a write that saves over the original only when something changed. Because the two copies differ only in which walker and which package kind they use, they can drift apart. The two file types should share one implementation with identical behaviour.

Today decide_pptx_content resets the Decision and calls a local open_presentation. That function runs check_package_for_text with the presentation kind and returns None when nothing can match. Otherwise it looks up the global Presentation and calls it on the path. The handler then builds a PresentationWalk, loads its editor and walks the slides. It sets matches and, when matches are above zero, a write closure that calls save_over with the kept presentation and a borrowed path. The docx handler does exactly the same with open_document, DocumentWalk and the document kind. The only differences are the opener, the walk method name (presentation versus document), and the condition: docx uses changed(), which also counts copies.

I want both handlers to call one shared template, decide_office_content, parameterised on the walk type and given the package kind. For that to work, each walk needs the same interface. I rename presentation() and document() to walk(). I give PresentationWalk a changed() that returns matches_ > 0, so the pptx write condition stays what it is today, while docx keeps its own changed(). Putting the "should we write" rule behind changed() is better than passing a flag, because each walker already knows what it altered. The opener still differs by type: pptx uses a global Presentation, docx uses docx.Document. The shared code, which probably lives in office_text.h, has to cover that. It needs a look to confirm it reproduces both the -1/0 error paths and the None short-circuit.

With open_presentation gone, package.h and py/names.h are probably no longer needed here, and the edit-XML include becomes xml_tree.h. Tests should check three things for both formats. A file that cannot match returns 0 with no write. A match yields a write that saves over the file. A docx whose only change is a copy still gets a write, while a pptx with zero matches does not.